Several doc comments in the nomenclature and bound-checking code refer to numbered steps ("Step 6", "Steps 1-6", "Step 8") of some external procedure. A reader cannot tell what those numbers mean, and they go stale whenever the procedure is renumbered. The comments should say in plain words what each function handles, so they stay meaningful on their own.

The comments on readSheetType, readNomenclature and boundOk each point at a step number of the nomenclature procedure and not at what the code does. readSheetType parses the combined-sheet suffix, which is either empty for a single sheet or "(d)", with blanks allowed around the digit and after the ")". readNomenclature reads the belt, zone, sheet number and that suffix, and it writes to the JobParameters fields only on success. boundOk checks that a given bound lies less than one single sheet beyond its base edge. Without the referenced document, "Step 8" tells a maintainer nothing, and any renumbering quietly makes the comment wrong.

I will keep the rest of each comment, including the return-value notes and the success-only write guarantee, and replace only the step references with descriptive wording. Behaviour does not change, so no test is needed. Other comments in this file or in related files may use the same step numbering, and I still need to check those and reword them the same way.